Encoding statement trees into the icode output is the writer's hottest loop. Each tree node asks the record writer for fresh room and commits it again. Callers that encode many short records in a row need a cheaper way to write them, with bytes and numbering left exactly as they are.

Today RecordWriter hands out room one record at a time. tree_node_room() asks the tree buffer for 2 + kShortTreeNodeBody bytes, and finish_tree_node() fills in the length byte and commits. The tree encoder's loop therefore pays a room() call, with its growth check, for every node. I want to let a caller ask once for at least `count` bytes and get back both the start and the real end of what the buffer holds. The caller can then write record after record until it runs short, and only then commit and ask again. That needs the buffer to report its room end, which the other side supplies.

The contract has to be strict. Between asking and committing, no other writer call may happen, because that call would write into the same buffer and lose or corrupt the stretch. I'll say so in the comment. The general path for a node, for example one with an id wrapper or text, must first commit what the caller wrote, and then take room again afterwards. A bad_alloc from growing the buffer goes through fail_buffer_growth(), the same as in tree_node_room(). A test should check that trees written this way come out byte for byte as they did before, including across a buffer growth in the middle of a tree and with nodes that fall back to the general path.